Game files can now be copied between players and changed by more than one program, but nothing checks how the command line behaves when that happens. I want confidence that two copies of one game join with `--merge` while they agree, and that a turn where they part, or a turn changed afterwards by another tool, is named by `--merge` and `--verify`. Their exit codes must tell a script what happened. No command may write over a game file, and a game from the release before must still read and upgrade cleanly. A merge killed partway must leave either the old turns or all of the copy's.

The games tests already run the program through `Run` in a temporary folder. They check that what is no game, or a game of another map, is refused and left as it was, and that recordings killed at random moments still leave a game that opens. The newer command line work has no tests yet: merging, verifying, `--after`, notes, and the promise that writers refuse a game file. Every test I add needs positions that differ from turn to turn, so I add a helper `StartWith(count)`. It loads the Isles' `Start.QPX`, appends one stack of `count` infantry of country 2 at Greyspire using `test::MakeUnit`, and encodes the result. A fixture method `Record` writes that board to a `.QPX` in the temp folder and runs `--record` with any extra arguments.

To simulate "another tool changed the file", I open the game with sqlite3 directly. A small `Sql` helper runs one statement, so the test target has to link sqlite3, and that build change still needs doing. The alternative, hand-editing bytes, would test SQLite's page format rather than the program.

The first test builds two copies that share turns 1 and 2. Turn 3 in one copy carries a label with a tab and a two-line note, so I can pin down the exact escaping in the output, `\x09` and `\x0a`. A recording with `--after 2`, when the last turn is 3, must exit 1 and write nothing. The merge must print the two added turns exactly, and a second merge must print nothing. After merging, `--verify` must report "verified 4 turns". Then each copy records its own turn 5, and the merge must exit 1 naming the parting at turn 5. Next I append a byte to turn 3's position with SQL, and both `--verify` and `--merge` must name turn 3. Another game, a plain `.QPX`, and a missing file must each make merge exit 2. From its own turn 5 on, `mine` must keep its bytes.

The second test checks that no command overwrites a game file. `--extract` into the game itself, `--render` to `--ipc` or onto the game, and `--replay` of a save dialog aimed at the game must fail and leave the bytes identical. `--extract` in particular must exit 2. A truncated `.QPX` and an empty `.MAP` must be refused by `--record` and `--diff` with exit 2, `--record` with a message giving the sizes (" bytes of "). Finally, a 252-character map name written by SQL must make `--turns` exit 2 with "is not found", not crash.

For the upgrade path I need a version-1 fixture game and its expected turns table in the fixtures directory. Reading with `--turns` must give the old table with a Note column added, where only turn 3 carries the note about the chain. Reading and `--verify` must leave the file byte-identical. The first recording with `--after 10` upgrades the file, after which verify reports 11 turns and the old rows are unchanged as a prefix.

The kill test follows the pattern of the existing one. I record 300 extra turns into a copy through `GameFile`, time one full merge, then repeatedly restore the old file and remove any journal. Each round forks and execs `--merge` with its output silenced, sleeps a random time up to one and a half times the measured duration, and sends SIGKILL. The game must open and verify with `firstBroken` 0, holding either 1 or 301 turns. The loop runs at least 50 times and up to 400 until both outcomes have been seen, and then asserts that both occurred. The needed headers for fork, signals and chrono are probably already included for the recording kill test, but I should check.